A PICT picture whose pixel data or drawing planes are beyond the codecs' size limit opens today as an empty 0 x 0 image. It then looks the same as a file the decoder cannot draw at all. Such a picture should keep its real frame size and have its rows refused, with a message that names the limit and the size involved. The user can then tell "too large" apart from "unreadable".

Today, when unpackRows finds that an operation's unpacked rows, or the running total of collected bytes, fail fitsPixelLimit or exceed codecPixelLimit(), the walk throws Unreadable. parse then returns false. Separately, decide() drops the picture when 6 bytes a pixel over the frame does not fit the limit. Both paths end with width and height at 0, the same as a picture with no raster operations. I want to tell the two apart. In the walk I will throw a separate exception that carries the collected byte count. parse will catch it, clear the operations, store the count in the decoder and still return true.

In decide(), the frame-size check has to move ahead of the empty-operations check, because the operations are gone by then. A picture beyond the limit keeps the frame's width and height and 24-bit output, and its refusal text comes from bufferLimitText. The text says "its pixel data" with the collected bytes, or "drawing it" with the planes' bytes. A non-positive frame is still dropped. The decoder exposes the refusal text, and PictRowIterator calls refuseRows with it when it is non-empty. The header comment must describe the new behaviour. Tests should check that an oversize picture reports its size and refuses rows, and that unreadable pictures stay 0 x 0.